When a damaged or malformed HDF5 file is read, the errors raised by the safe-read helpers are generic standard exceptions. A damaged dataspace, an impossible chunk shape, implausible chunk storage, an element count that overflows, or a non-standard number type cannot be told apart from other runtime failures. As a result, the h5sam readers cannot reliably report these as file damage in context. They should carry the usual "operation(path): " prefix, the same way HDF5 errors already do. File damage should be its own recognisable kind of error, so callers can catch it on purpose and report it with that context.

Today every check in this safe-read file but one throws a plain std::runtime_error. That covers throw_damaged_dataspace, check_chunk_storage's overflow, zero/oversize and plausible_chunk checks, require_standard_number_type, and read_whole_dataset's chunk-shape check. checked_element_count is the odd one out and throws std::overflow_error. All of these describe the same situation: the file's own metadata is inconsistent or uses an encoding we refuse. A caller cannot catch that specifically without also catching unrelated runtime errors from its own logic.

I want a dedicated exception type for file damage. I'll put it in a small header of its own so both this file and the h5sam reader can include it. Each of the throw sites here switches to it and keeps its message text unchanged. The element-count overflow also becomes file damage. An overflowing product of extents is a property of the file, not of our arithmetic, so overflow_error was the wrong category anyway. One alternative would be to keep runtime_error and have the reader wrap every call in a catch-all that adds the prefix. That would also prefix programming errors and allocation failures as if they were the file's fault, which is why I prefer a distinct type.

In the h5sam reader, read_h5sam already catches H5::Exception and calls rethrow_hdf5_error(context). I add a second handler for the new type that rethrows std::runtime_error with the context and a colon in front of the message. Callers still see a runtime_error, just properly prefixed. read_h5sam_lazy probably needs the same handler, and whether it has one still needs a look. The reader also gains open_checked_group and open_checked_dataset, which run check_object_header before opening "header", "data", "labels", "label_names" and "starts". That header check can presumably throw the same damage type, and the new catch then reports it in context.

Some things stay as they are. Whether the new type derives from std::runtime_error matters. If it does, any existing catch of runtime_error elsewhere keeps working, which is the least disruptive choice and the one I intend. The messages keep their exact wording, including the dataset's object name, so existing substring checks in tests still match. Order of catch clauses is not an issue, since H5::Exception and the damage type are unrelated.

For tests, I want a truncated or hand-corrupted file (bad chunk shape, zero-sized chunk, overflowing extent) passed to read_h5sam. The test should assert that the thrown error starts with "read_h5sam(" plus the path and "): ", and that it still contains the original damage message. The existing error-prefix test gets a cleanup of the missing path's folder so it doesn't leave state behind. A case with a number type outside the standard encodings should also come out as prefixed file damage.